The run scan that looks for pointer tables in a ROM image is slow enough to hurt on full-size images. Its hot loop reads each value byte by byte and checks groups of places in a way the compiler does not turn into vector code. Each layout's difference table is also always 65,536 entries, however small the largest difference between messages is. I want the scan to run noticeably faster and use less memory, with exactly the same runs, counts and chances as today for both the 32-bit and 16-bit widths.

Today `scan_width` fills its `values` buffer one element at a time with `load_big_endian<T>`. Then, for each stride k up to `MOST_K` and each group of `GROUP` (32) places, it runs a prefilter. For a full group it ORs together `static_cast<T>(values[t + k] - values[t] - 1) < limit` into an `unsigned any`. A partial group at the end just sets `any` to 1. Only groups that pass go through the exact per-place loop. The prefilter is right, but for the 16-bit width the subtraction promotes to int and the accumulator is a wider type, so the compiler probably keeps it scalar. The bound also depends on `group` and `places`, which does not help either.

I want to split that check out into a small function, `any_close_above`. It takes a pointer already moved to the group's start, the stride, and the limit, and always loops exactly 32 times. Every step stays in T: the difference is cast back to T before subtracting one, and the result is ORed into a T. With a fixed count and one narrow type, the compiler can make it a vector loop. The call site keeps the old meaning. A partial group (`group + GROUP <= places` false) still skips the prefilter and goes straight to the exact loop. A full group is skipped only when no place is close. Reads stay in bounds: a full group means `group + 32 <= places <= have - k`, so the largest index, `group + 31 + k`, is below `have`. I'll note on `GROUP` that it has to match the helper's 32.

For loading, I'll copy the whole block with `memcpy` and byte-swap each value in place. I use `__builtin_bswap16` or `__builtin_bswap32` depending on `sizeof(T)`, a loop the compiler also handles well. The swap is always done, so this only matches `load_big_endian` on a little-endian host. That assumption needs checking against the hosts the project builds for before I rely on it. `load_big_endian` stays for any other callers. Separately, the word reader in the instruction code can read its four bytes directly rather than going through `value_at`.

The difference tables only ever count differences d with 1 ≤ d ≤ `largest_difference`. So `empty_difference_counts` should take that value and size each layout's vector to `largest_difference + 1`, and `scan_for_runs` should pass `targets.largest_difference`. The one reader I know of, `ln_table_chance`, currently tests `d < 65536`. It must test against the vector's size instead, or it could read past the end. Any other users of `counts` need a look for the same fixed-size assumption.

Tests should pin down that runs, `places` and difference counts match the old behaviour for both widths. They should cover images whose element count is not a multiple of the block or of 32, so the partial-group path runs. They should include a difference exactly equal to `largest_difference` and a wrap-around difference of zero, which must not count. Finally, `ln_table_chance` should fall back to the floor for a distinct difference beyond the table's size.